Reminder letters currently do not say which reminder they are, first or second. They also show the new payment deadline only when the form's payment text happens to name it. A recipient who gets a letter whose payment text just says "please pay at once" cannot tell how urgent it is or by when to pay. Every reminder letter, for clubs and for the federation, should show its reminder level and the new payment date computed from the form's payment days. This should hold even when a first reminder is sent again after a second one.

Today the reminder printers, Print_VE_MahnListe for club members and Print_VB_MahnListe for federation clubs, build their letters from the rows in the TEMP table. Those rows carry invoice number, dates, open sum, fees and the address. The letter body uses the form's payment text (ZZTEXT). If that text has no date in it, the letter gives no deadline at all. Nothing on the page says "1. Mahnung" or "2. Mahnung" either. The only hint of the level is the form name and the QR remittance text, for example "Mahnung M2 Re. …".

I want the letter to print two labelled fields. "Mahnstufe:" is followed by the level text. "Zahlungsziel:" is followed by the new due date. The due date is the reminder date plus the form's ZZTAGE, whatever ZZTEXT says. With a reminder date of 2 May 2024, the federation forms have 7 days and give 09.05.2024. The club forms have 10 days and give 12.05.2024.

For the level I could simply use the level argument the printer already receives. I would rather read it from the reminder dates MDAT1 and MDAT2, which the run has already written into each invoice. The invoice is the record of what was sent. The awkward case is a first reminder sent again after a second one already went out: MDAT2 holds an older date and MDAT1 holds the current reminder date. Picking "has a second-reminder date, therefore level 2" would be wrong there. The level has to follow whichever date belongs to this run, which is probably the one equal to the reminder date, or at least the later of the two. Either date may be null: a first reminder has no MDAT2, and a club's second reminder may have no MDAT1. A null must not be read as an old date.

Because the printer will now read MDAT1 and MDAT2 from TEMP, every query that fills TEMP for reminders has to select those columns. The existing tests that build TEMP by hand also need them. In those tests I add the two columns: a date plus a null for the single-level club cases, and two dates for the federation file case. Otherwise the field lookup would probably fail or come back empty. I still need to check the real SQL that builds TEMP for both printers so that it carries MDAT1 and MDAT2.

The new test sets up one form per level. The federation has "VMahnung1" as its first form and the existing "VMahnung" as its second. The club has "Mahnung1" and "Mahnung2". Every payment text is set to "Bitte überweisen Sie den Betrag umgehend.", so no date can come from the text. The test declares MDAT1 and MDAT2 as Date fields, so nulls are real typed nulls.

The test runs four cases through one ReminderPrinter in preview mode:
- federation level 1 with only MDAT1 set;
- federation level 2 with both dates set;
- club level 2 with only MDAT2 set;
- club level 1 where MDAT1 is the current date and MDAT2 is an earlier second-reminder date.

Each case must add exactly one preview document. Its first page must contain "Mahnstufe:\n" followed by the expected level text and "Zahlungsziel:\n" followed by the expected date. When the print call fails, the printer's notes are printed, and when a page check fails, the page text is printed, so the failure is easy to read. The fourth case pins down the resend rule, and the two form-day values make sure the date comes from ZZTAGE and not from a constant.